Error messages that report a size limit word it differently depending on where they come from. The file-read error never says GiB, and a zero limit reads as "0 GiB". Every "larger than" or "unpacks to more than" message should state its bound the same readable way.

Today the runtime package and Java archive extractors each have their own `too_large` with the same copy of the formatting: GiB if the bound divides evenly, else MiB, else bytes. The file reader rolls its own version. It knows only MiB and bytes, tests against `1u << 20` and shifts with `>> 20`. So a 4 GiB file limit comes out as "4096 MiB" while the archives say "4 GiB". The archive copies also print "0 GiB" for a zero bound, because 0 divides evenly by everything.

I'll put one formatter in the shared text code, declare it in the header (which then needs `<cstdint>`), and have all three callers use it. That's better than patching each copy, which would only drift apart again. I'll take a `std::uint64_t` so a `size_t` limit converts without loss. I'll guard zero so it reads "0 bytes", and keep whole units only. Tests should pin "4 GiB", "8 MiB", "99 bytes", "0 bytes", and that 1536 MiB stays "1536 MiB" rather than becoming a fractional GiB.